In the report preview, the page number box silently drops any key that is not a digit. A user who types "2." or "2," out of German or English habit, or a minus sign or a letter, gets no feedback at all. The page box should refuse such keys visibly, with a balloon that names the refused character and says page numbers take digits only. Digits must still work and Return must still jump to the page.

The preview's page box is a QSpinBox, and its validator rejects non-digit keys with no sign. Elsewhere in the project, cell editors are getting a numeric key filter and a refusal balloon. The count cell already says "'.' is not accepted here. Whole numbers take digits and a sign in front only." The page box should use the same mechanism with its own wording, "Page numbers take digits only." That way the user learns the rule from the refusal itself. Leaving the spin box alone, or only adding a tooltip, would not tell anyone that a typed key was lost. The minus sign gets the same refusal here, because a page number never has a sign. I still need to look at how the preview builds the box, and attach the filter where the spin box gets its key events, probably on the box or its line edit.

The test should pin down three things: '.', ',', '-' and 'x' each produce exactly their own message, a digit produces none, and the box still works afterwards. It uses the shared ShownRefusal helper from tests/support/tool_tips.h, calling it first before each key to clear any earlier balloon. It selects all before each key, so each keystroke replaces the text. Finally it presses Return after typing '2' and checks that CurrentPage() is 2 on the three-page report. That proves the filter did not break normal entry.